When a record fails its checksum, the Ixo reader silently throws it away and does not count it as lost. The "N of M records lost" progress line therefore under-reports damaged data, and its total leaves those records out. A corrupted record should count as lost like any other record that cannot be read. Then every record the meter sent is either read or counted as lost, and the user can see how much data went missing.

Today, when `ixo_reader::convert` finds a byte sum whose low 16 bits do not match the packet checksum, it writes the "Failed checksum; added to …" trace line and simply returns. Nothing is pushed to `records`, and because it returns normally, the catch in `close_record` never runs `++lost_records`. The record vanishes from both counts, so progress reports "0 of 2" even though three records went by. The comment there even says the drop is deliberately uncounted.

I'll make the checksum failure throw `error` instead. It then falls into the existing catch in `close_record`, which already counts the record as lost and shows progress. I prefer this to bumping the counter inline, because all unreadable records then go through one path. I'll put the increment behind a shared `count_lost` helper on the parent reader. The Eqa reader needs the same accounting, where a lost Eqa record weighs ten spectra, and its progress text must also appear on successful reads. I'll also keep the trace line before the throw, so the log message stays the same.

In the Ixo tests, the checksum test should now expect `lost_records` of 1, with the trace line still present. The corrupted-record test keeps two of three records and expects one lost. Its progress sequence becomes "0 of 1", "1 of 2", "1 of 3", which pins down that the total includes the damaged record at the point it is seen. I'll rename that test to match.